The alias-registry test that checks a rewrite touches only one record builds its second record by hand. It sets the record's raw buffer and a reserved field directly, then appends the encoded bytes to the file itself. Because of this, the test depends on internal members of the record type, and it repeats work the fixture's record writer already does. I want the test to describe both records the same way the other tests do. The "other bytes are preserved" claim should be checked against the file contents, not against named reserved fields, so the record type can change without breaking this test.

Today `WriteRecords` default-constructs a `DriverAliasRecord` for each "name|alias|status" text and fills in only the three named fields. Whatever `Encode` puts in the remaining bytes is left at the default, probably zeros, though I still need to confirm that. `UpdateAliasRewritesOneRecordAndKeepsItsOtherBytes` needs non-default bytes in its second record. So it sets `Raw` to 312 bytes of 0x5a, sets `Reserved1` to 77, opens the alias file in append mode and writes the encoded record. It then asserts on the decoded `Reserved1` and on the single byte at offset 312 + 303. This couples the test to `Raw` and `Reserved1` and duplicates the file writing.

I plan to give `WriteRecords` an optional byte. Each record will start as `Decode` of a 312-byte buffer filled with that byte, and the named fields are then assigned on top. Any byte no field defines keeps the chosen value, with no reserved member named anywhere. The default stays 0, so the other callers should see the same output as before, assuming a default-constructed record encodes those bytes as zero. That is worth checking. I prefer this to keeping the hand-appended record, because that would mean copying layout knowledge into the test.

With this, the test writes both records through the fixture, using 0x5a. The second record now carries "New Driver" as its status where before it had none; the later expectation of "Connected" does not depend on that. The first record also gets the filler, and the check that the first 312 bytes are unchanged still covers it. The per-field assertions become one comparison of everything from offset 312 + 303 onward between the before and after file contents. The update rewrites the alias and status, but that region of the second record must come through byte for byte.